The Open and Save As file dialogs open in whatever folder the program was started from. That is often unrelated to the project being edited. Someone working on a project saved in one folder, who launched the program from somewhere else, has to browse back to the project every time they open or save a file. When the active project has a folder and the request names no folder of its own, these dialogs should start in the project's folder. A suggested file name should still be pre-filled. An explicit folder in the request should still win.

Today WindowFileDialogs builds each QFileDialog from the owner, a title, the initial name and the filter. The initial name goes through Initial, which blanks out wildcard patterns like "*.pro". When that name has no directory part, Qt falls back to the process working folder, so the dialog's starting point depends on how the program was launched. The dialogs object has no idea which project is active. It only holds the owner widget.

I'll give it a std::function that returns the active project's folder, or "" when there is none. I'm choosing a callback over a fixed path because the object is built once, in the CMainFrame constructor, and the active child changes afterward. The frame can pass a lambda that looks up ActiveChild() and takes DirectoryOfPath of its document's path name. A document that was never saved yields "", and so does having no child; both leave Qt's default behaviour alone. In both AskOpenFile and AskSaveFile, a helper runs right after the dialog is constructed. It acts only when DirectoryOfPath(initialName) is empty, because a name that carries its own folder already says where to start. Calling setDirectory can lose the initially suggested file, so the helper re-selects the name with selectFile when Initial gives a non-empty one. Pattern names stay unselected. I also guard against an empty std::function.

Save Image builds its own QFileDialog instead of going through this class, so it needs the same project-folder start on its side. While I'm there, it should pick PNG as its default filter. A test should change the working directory to an unrelated scratch folder and then run Save Image and File Open against a document saved in the scratch folder. Both dialogs should report the project folder as their start directory, compared after canonicalising the paths. The Save Image dialog should also show "PNG File (*.png)" as its selected filter.